A shipped extra-signature text that contains "||", such as a script's "x || {}", is split by the grammar into alternatives. Some of those pieces are only a few characters long, so they match pages of any platform and produce false detections. The shipped signatures should never contain alternatives that short, and any that slip in should be caught.

The grammar for plain signature entries treats "||" as the separator between alternatives. An author who pastes a text containing "||" therefore gets several small alternatives rather than one literal. A fragment like "{}" or "x " is not evidence of anything, so a page of any platform can match it. The fixture already loads the shipped file into check_.file.plain, and each entry carries its alternatives and line number. That makes a test over every alternative straightforward to write.

I am adding a test that walks every plain entry and requires each alternative to be at least 6 characters. On failure it reports the line and the Narrow()-ed text so the offending entry is easy to find. I am not changing the grammar, for example by adding escaping for "||". A length floor catches this case and also any other accidental short fragment. Shipped entries that currently fall below the floor probably need rewording, and that still needs a check.